Reading pages that show long texts are sluggish when moving around. Going back, to the previous or to the next page shows texts that were already shown a moment ago, yet each is parsed again from scratch, and a long one takes a noticeable while. The list of accessible items is also rebuilt each time assistive technologies or the height estimate ask for it. And any width change during the incremental layout empties and refills even a short document. Navigation between recently seen texts and resizing should feel immediate, with the same content and behaviour as now.

Today the ReferenceText constructor builds _blocks straight from ReferenceDocument::parse(text, accountNumber), so every time a reading page is created the whole text is parsed again. Pages are made anew as the reader goes back, previous and next, so the same few texts get parsed over and over. I want a small memory of the last few parses, keyed on both the text and the account number, since the account number takes part in the parse. A small bounded list, most recent first, is enough: only a handful of texts go back and forth, and I keep it to four entries so memory stays modest. I compare the sizes and the account numbers first and only then the full strings, so a miss against a long text costs little. On a hit I move the entry to the front. On a miss I prepend and, once there are more than four entries, drop the last. The blocks are returned by value, and QList shares its data, so copying them out is cheap.

accessibleItems() builds its list from _blocks on every call, and it is called repeatedly, by assistive technologies and by the height estimate at each width. The result depends on the blocks, which are fixed for the widget, and on _grid, the per-table form choice, which can change. So I keep a mutable optional list of items together with the copy of _grid it was made for, and rebuild only when _grid differs. The header gets the two mutable members. Emplacing into the optional and filling through a reference keeps the rest of the function's body as it is.

In resizeEvent, a width change before the document is fully laid out currently always clears the document and refills it. That is worth doing only when Qt relaying out everything would be costly. For a short document, clearing and rebuilding costs more than just letting Qt lay it out again. So I add the condition that document()->characterCount() exceeds wholeTextLength, the existing threshold for what counts as a long text.

Edge cases: the same text with a different account number must not hit the cache. An empty text is a valid key. Toggling a table's form must invalidate the items. A test should check that parsedBlocks returns equal blocks on a repeat, that a text is parsed again once four others have displaced it, that the accessible items change after _grid changes, and that a short document keeps its content through a width change before it is laid out.